The keyboard's past, its stored versions, keeps every version for ever and grows without limit. Users cannot say how long versions should be kept or see how much space they take. The wanted outcome is a preference for forgetting versions older than a chosen number of days, with 0 meaning keep for ever. The newest version of each item in a slot must always be kept. The setting must persist across restarts, and a hand-edited bad value must never make anything be forgotten.

The settings store already persists values such as the PipeWire period and the library folders. A new "Versions/KeepDays" key saves the number of days alongside them. On load I take it only if it converts to a number and lies between 0 and the hundred-year maximum. Anything else falls back to 0. That is the opposite of what the period does, which falls back to a non-zero default. For pruning, the cautious fallback is "keep everything", because a broken value must not delete versions. The preferences dialog needs a spin box whose 0 reads "never", plus a label showing the current size. The form then prunes at start-up and again after the dialog is accepted.

The round-trip test should save 90 days and read 90 back. It should then write nonsense into the raw ini and expect 0 for each case: a string, a negative number, and 1 << 20, which is far above the maximum. Both bounds and the conversion check are then pinned down.